The progress line can only show a running count ("doing: N of T things"). The upcoming check command needs a stage that counts nothing, shown as a plain label. It also needs to print problems mid-run without garbling the line on standard error.

Today Draw always builds the line as `doing_`, a colon, the count, an optional "of total", `things_`, an optional percentage and, after half a second, a rate. A stage with nothing to count would still show a bare "0" and a trailing blank, which is meaningless. I'll treat an empty `things` as "show `doing` alone" and skip the count, percentage and per-second rate. I'm not adding a separate start call, because `Start` already takes the word. The header comment must say so.

Plain `Clear` is not enough for interleaving output. Update probably only redraws once `nextLook_` is reached and enough time has passed since `drawn_`, so after a wipe the line could stay missing for a while. `Pause` will wipe, then reset `nextLook_` to 0 and `drawn_` to the epoch so the very next Update draws again. It does nothing when the line isn't shown or has zero width. Tests should pin four things. An empty `things` gives exactly `doing`. No rate appears then. Update right after a Pause redraws. Pause on a non-terminal writes nothing.